Three print report families, P1RA, P2RB and P3RC, each build the same stretch of their all-data report from the same five steps. Those steps are the channel table, the blank-rule-blank separator, the encode and decode format line, and the side-by-side lists. Only two things differ: whether the channel table tests for channels first, and how far in the decode part of the format line starts. Keeping three copies in step is error-prone. The sequence should live in one shared place, with each family's printed output unchanged.

Today each allDataBody prints its menu items and then runs the same calls: channelTable, blankRuleBlank, newLine with encodeTypeLine at `left`, sameLine with decodeTypeLine at column 95, and listsSideBySide. P1RA and P3RC pass true to channelTable. P2RB passes false, because that report shows the table's head even for a radio without channels. The decode line starts 24 blanks in for P1RA and P2RB and 20 for P3RC. Nothing else in the block differs, so the duplication is plain copy and paste, and any future layout change would have to be made three times.

I'll put a protected helper on the clsPrintReport base, next to singleToneLine, which already factors out a shared line in the same way. It takes the presence-test flag and the decode blank count as parameters, and each family calls it with its own values. I'm not moving the later, format-dependent parts into the helper, because the families branch on encodeFormat differently there. The base class has no `left` local, so the helper uses engine.intLeftCol for the encode line. Each body's `left` is probably a copy of that field, but I still need to check this in all three families. If it isn't, the output would shift. I also need to check whether `left` is still used elsewhere in those bodies.

The header needs the new declaration with a short comment. A test should print an all-data report for each family and compare it byte for byte with the current output. It should cover a P2RB radio with no channels, so the table head still appears, and a P3RC report, to confirm the decode text still starts 20 blanks in.